Picking a FIFO, a device or a folder as the file to recover can hang the program or give a misleading answer. Opening a FIFO with no writer blocks for ever, and reading a device need never end. Only regular files should open, and the refusal should be immediate. The settings dialog should tell the user plainly whether the path is missing, is a folder, is not a regular file, or cannot be read.

Right now CFile::Open calls open() directly and only checks afterwards, with fstat, for a directory. A FIFO therefore blocks inside open() until a writer appears, and /dev/zero opens and then reads without end. The dialog's OnOK only uses access(F_OK), so a folder or an unreadable file gets past it. I'll stat the path before opening and refuse anything that is not a regular file: a folder as accessDenied with EISDIR, everything else as invalidFile with ENXIO. The path can still be swapped for a FIFO between that stat and the open, so I'll open with O_NONBLOCK, refuse again after fstat, and then clear O_NONBLOCK on the descriptor. Regular files ignore the flag anyway.

For the dialog I'll add a header-level check that classifies the path using stat and the effective user's read permission, without opening anything: missing, folder, not regular, no permission, or readable. It uses faccessat with AT_EACCESS so the effective ids decide, and an EACCES from stat counts as no permission. An empty path, or a path running under a regular file, counts as missing. The file's header comment needs the new rule. The tests should show that a FIFO, a folder, /dev/null and /dev/zero are all refused in well under a second, with a helper writer that appears later in case the open does wait. They should also pin each classification except no permission and show that a regular file still opens for reading and for writing.